The LAN-config tests that check the module's recorded UDP requests are flaky. They read the request list right after the configuration call returns. The final apply datagram may not have arrived yet, and a late search broadcast may sit in front. The tests should wait for the requests they expect and tolerate the extra search.

Today the LAN-config tests call Control(module, "udp-requests") once, right after LfSetLanConfig returns. The last datagram of the call, the apply command, can still be in flight at that moment. The snapshot then misses it, and a test looking for "FD 03" or " F8 F8 03" fails now and then. The shared helper header already has Control and ExpectOk. I want a small helper there that polls the request list until it contains a given fragment, with a cap so a real failure still ends. The cap is 100 tries with a 10 ms sleep between them, roughly a second. If the cap runs out, the helper returns the last list it read, so the assertion message still shows what arrived. This needs <thread> for sleep_for.

I prefer polling over a fixed sleep because a fixed delay is either slow or still racy. I also prefer it over changing the library to wait on its own sends, since only the tests have this timing issue. The unchanged-settings test can't keep its exact "OK F8 F8 03" match either: a late broadcast from an earlier search may add one more search request in front. That test should instead check that the list ends with " F8 F8 03" and that no write command ("F6", "FC", "FD") appears anywhere.